The check for file names downloaded without asking keeps its own copy of the rule: a case-insensitive match against the settings file name, plus a leading dot. The settings code has its own version of this rule. The two copies can drift apart. Downloads should accept exactly the names that the settings side accepts.

Right now check_unasked_name compares the name to SETTINGS_FILE_NAME with strcasecmp and returns NAME_SETTINGS on a match. It returns NAME_HIDDEN for a name that starts with '.'. Otherwise it returns NAME_OK. That duplicates knowledge that belongs to the settings module, and it means this file needs strings.h. I'd rather ask settings_unasked_name_problem from search/settings.h whether a name is acceptable, and only map its answer onto our codes. A null result means NAME_OK. Otherwise a leading dot gives NAME_HIDDEN and anything else gives NAME_SETTINGS. The ftp url encoding is being shared the same way in the other file, so this fits that move.

The order of the checks now changes. A name that is both hidden and rejected is reported as NAME_HIDDEN. Before, the settings name won. If SETTINGS_FILE_NAME itself starts with '.', the caller's message would change, so I need to check that. Any other rejection reason the settings side adds would also show up as NAME_SETTINGS, which is coarse but at least still refuses the name.

Tests should cover:
- an empty name
- a plain name
- the settings name in mixed case
- a dotted name